The report golden cases check which files a run leaves in its folder, but they skip design.json entirely. A run that deleted or never wrote that file would still pass. The check should require design.json to be present alongside the expected outputs.

Today runReportCases walks listTree(at) and collects every entry that is not a folder (no trailing "/") into present, except "design.json", which it drops. It then compares present with expected. Because design.json is filtered out of present rather than listed in expected, its absence is never noticed. The comparison only says that nothing else unexpected appeared.

I'd rather state the rule positively. I'll copy every non-folder entry into present with std::ranges::copy_if and an inserter, and insert "design.json" into expected once, before the EXPECT_EQ. Then a missing design.json and an extra stray file both show up as a set mismatch. Adding the file only for cases that mention it would scatter the rule across case files, so one insert here is simpler. I'm also folding ReportRun's out and err onto one line while I'm in the file. The cases should still pass with design.json kept, and a case whose run removes it should now fail.